Windows no longer make the player wait for their work-table writes: the table is written once the window has painted its new rows. The UI benchmarks time the player's wait for each command, but these writes can still run inside the timed span when the command lets events through. That makes the numbers count work nobody waits for. The benchmark should time only the command up to its paint, and still finish those writes before the next run begins, so every run starts from a written database.

TCommandTimes::Time starts a QElapsedTimer, runs the command and takes the elapsed time as the player's wait. Forms that now call WriteDeferredAfterPaint post an event of DeferredWritesEventType, and that event runs the waiting writes. If the command processes events to get its paint, that event can be delivered inside the timed span. The writes are then timed as if the player waited for them. If it is not delivered there, it runs at some later point and can land inside the next run's time. Either way the numbers are off.

I plan a scoped holder that lives for the length of Time. It installs an application-wide event filter that swallows any event of DeferredWritesEventType and remembers its receiver. When the holder goes out of scope, it removes the filter and reposts one such event to that receiver at INT_MIN priority. It then calls processEvents so the event runs the way the app would run it. Last, it calls TADOConnection::WriteEveryDeferred so nothing is left waiting on any connection. Swallowing several events and reposting only one is fine, because that final call covers every connection. If nothing was held, the receiver stays null and no event is reposted before processEvents and the flush run. I would rather not stub WriteDeferredAfterPaint itself, because the benchmark should exercise the real path. One thing stays honest on purpose: a statement the command runs on the connection still writes the waiting work first, so that cost remains in the time. The holder is declared before the clock, so its destructor runs after the rest of Time. I still need to check that Time reads the elapsed time before the scope ends.

The file needs the headers for DeferredWritesEventType, TADOConnection and INT_MIN. A useful check is that no connection still has HasDeferred() set after Time returns.